The local HTTP server guards against clients that hold a connection without sending. It has no guard against clients that do not read. A client can ask for a large answer and never take it, and that connection then stays busy indefinitely. It is never reclaimed when the server reaches its connection cap. A client can also pipeline hundreds of requests and read none of the answers, which makes the server build all of them. Any process on the machine may connect, so one such client must not be able to keep others out or make the server do unbounded work. Both cases need bounds, and those bounds should be documented alongside the existing limits.

Today `write` does a plain `async_write` of head and body and waits however long the client takes. While it waits, the connection counts as busy. The cap's make-room rule only evicts connections that are waiting for a request head, so a client that stops reading pins a slot forever. Nothing bounds pipelining either: the loop keeps parsing and answering whatever is buffered. I will add two fields to `ServerLimits`. `writeTimeout` defaults to 5 s and is counted from an answer's first byte to its last. `maxPipelined` defaults to 4. I will also reword the header comment and the `liveConnections`/`waitingConnections` doc so that "waiting" means waiting on the client, for a head or to take an answer.

In `write` I first try a synchronous `asio::write` on the non-blocking socket. Whatever fits in the send buffer goes out immediately, and the connection does not become evictable for an answer that fits. Only on `would_block` do I mark the slot waiting, then `async_write` the remainder from a `buffers_suffix`, then mark it busy again. If either state change fails, the slot was taken back at the cap, and I return `operation_aborted`. The deadline is set with `expiresAfter(writeTimeout)` before the first byte. While a handler runs, nothing is awaited from the client, so I need a `noDeadline` to keep the watchdog from cutting a long handler. I prefer this to a separate write timer because it reuses the existing watchdog and slot machinery.

For pipelining, `sentMore` checks for leftover bytes in the flat buffer or on the socket. A client that waits for each answer cannot have sent more yet. I count consecutive answers written while more was already there. The last of `maxPipelined` carries "Connection: close", and then the connection ends, which RFC 9112 §9.3.2 allows because the client resends the rest. Tests should cover several things. A large unread answer (`/big`, 32 MiB, well beyond any socket buffers) must be evicted at the cap. A slow handler (`/long`) must not time out. A flood of pipelined requests must get only a few answers, with the last one closing the connection.